Three message wrappers (the repeated-message filter, the posted-messages wrapper and the failure counter used by conflation) each copy out by hand every user-interface call they merely pass on to their target. The street-list export now needs its own dialog on the user interface, and that would mean adding one more pass-through method to each copy. Forgetting one silently breaks the dialog behind that wrapper. The wrappers should change only the messages they handle and pass every other call through unchanged, including calls added later.

Today RepeatedMessageFilter derives straight from UserInterface and keeps a `UserInterface& target_`. It overrides ShowMessage to drop and count repeats, and reports them in its destructor and in ReportRepeats. Everything else is a one-line forward: AskOkCancel, AskYesNo, ChooseOpenFile, ChooseSaveFile, RunSnapFactorDialog, the busy calls and the progress calls. PostedMessages and FailureCount carry the same block almost word for word. Adding a street-list dialog to the interface would make this the fourth place to edit, after ThreadHopInterface.

I plan to put the forwarding in one base class that holds the target and gives it back through a `target()` accessor. Each of the three wrappers then overrides only ShowMessage. Its member goes away, and its .cpp calls `target().ShowMessage`. ThreadHopInterface keeps its own overrides, because it has to marshal each call onto another thread, so it gets RunStreetListDialog written out by hand. One detail needs care: ~RepeatedMessageFilter still calls the target through ReportRepeats. The base class is destroyed after the derived destructor runs, so the reference is still valid there. Default arguments on ShowMessage stay on the derived declaration as they are now.

FailureCount in the conflation code switches the same way. Its stray ImportReport include is probably no longer needed and should be checked. Tests should pin down that repeats are still collapsed and reported in order. They should also check that the new street-list dialog call reaches the target through each wrapper, which is the case a hand-written forward would miss.